The address-book screen (the NAW frame) wastes space and hides information. When an entry's name is long, the list grows a horizontal scroll bar and the place at the right end of the row drops out of view. The search panel above the list takes more height than it needs. The detail part stacks the memo field and the phone table on top of each other, so the form runs long and leaves little room for the list. The screen should be compact: every list row shows its place, the upper panel is smaller, and the detail form is tighter and fits in less height.

Right now the list in TNawFrame draws each entry with NawEntryDelegate. The delegate paints the name and the place itself, but it inherits QStyledItemDelegate::sizeHint. That means the width it reports follows the text. With uniform item sizes turned on, one long entry is enough to make the list wider than its viewport. Qt then adds a horizontal scroll bar, and the right-aligned place is pushed past the visible edge. I want each row to be exactly as wide as the list.

The cleanest fix is in the delegate itself. I override sizeHint to return a nominal width of 1 while keeping the base class height. The view then never thinks the content is wider than its viewport, so the paint rect is the viewport width. I also set the horizontal scroll bar policy to always off. That way a stray pixel of rounding cannot bring the bar back. I rejected eliding or measuring the text in sizeHint, because the painting code already decides what to cut. Returning a minimal width keeps that painting code the only place that handles layout. The archive frame has the same delegate pattern and gets the same treatment there, plus initial splitter sizes of 340 and 480, so the two screens behave the same.

For compactness, the fixed height of m_panel1 goes from 170 to 130. That panel holds the search panel and the caption, so I still need to check that both fit at 130 on the usual font sizes. The phone rows drop from 20 to 18 pixels. The fixed table height is computed from the same constant (header height plus four rows plus 4), so both numbers must change together or the table clips. The kind column gets a width of 60. The detail grid's vertical spacing drops from 3 to 2, and its contents margins are set to 6, 4, 6, 4.

The memo used to sit on its own row with the phone table on the row below. Instead, I put both in an equal-stretch horizontal layout in a single grid row. The "Opmerk." label goes in column 0, aligned to the top. The memo's fixed height is set from m_phones->height() after setFixedHeight has run, so the two stay the same height. The event-filter loop over findChildren runs after this, so the memo and the phones still get the filter. That holds because adding the layout to the grid makes m_detail the parent of the memo and the phones.

To test, I would fill the list with an entry whose name is much wider than the list and check two things. No horizontal scroll bar should appear, and the place should stay visible at the right edge, including while resizing the frame. I would also check that the memo and the phone table are the same height, and that the four phone rows fit without a vertical scroll bar.